The room editor needs two things from the lock server through the remote data module: it must be able to stop the server's scan before an IP run, and it must be able to give the server the data module's network devices as its whole new list. Each call should report plainly why it failed, whether the module is not connected or the call went wrong. If the replacement fails, the server must keep its old list rather than end up with half of a new one.

Today this file only offers RegisterDevicesAtStartup. That registers devices one at a time through RegisterNetworkDevices and counts how many were refused. The room editor has no way to reach the server through dmrmt to stop a scan. It also cannot swap the list in one go. Clearing the list and then adding devices one by one could leave the server half-filled if a call fails partway. The client now has ReplaceDeviceList, which the server applies all at once or not at all. ReplaceNetworkDevices reads the device list from the database first, so I'll build on that rather than loop over ClearDeviceList and AddDeviceToList.

I'll add two free functions, StopLockServerScan and ReplaceLockServerDevices. On failure each returns false and fills in *error. If dmrmt is missing or its SocketCon is not open, the error is "not connected". If a call fails, the error comes from RemoteCallResult::describe(). ReplaceNetworkDevices can throw LookupSupport::DbError before anything is sent, so I catch it and report its message. The LockSystemInfo flags NetWorkLock and NetWorkSwitch decide which devices go in, as at startup. A test should pin down four cases: the not-connected path, a database error that reaches no server, a refused entry that leaves the old list intact, and a successful replace.